The frame-name format helpers, which check a format and build a frame's file name from it, are declared in the sprite header, next to the lifetime and overlap code that pulls in texture headers. Level-file parsing now needs to check item formats too, and should not depend on graphics code to do it. The helpers should live somewhere neutral, and their behaviour must stay exactly as it is.

Right now this header includes gfx/texture.h and declares the sprite lifetime constant and `overlaps`. It also declares `validFrameNameFormat` and `frameFileName`. Those two are plain string logic. A valid format is text, one %s, text, one integer conversion with flags, width and precision allowed, then text, and "%%" may appear anywhere. `frameFileName` returns an empty name when the format is not valid. Level parsing probably checks item formats before the loader passes them to `AnimatedSprite`. That parser should not have to include a graphics header. So I am taking the declarations out of this header and keeping them in a small header of their own. I could make the parser include this header instead, but that would tie level parsing to textures.

`<string>` was only here for `frameFileName`'s return type, so I am dropping it as well. Any file that got `std::string` through this header needs its own include now. The definition's file and every caller, including the animated sprite code, need their includes pointed at the new home. Tests should pin down that behaviour has not moved. They should accept formats with width and precision and with "%%" around the %s. They should reject a second %s, a missing integer conversion and a non-integer conversion. They should also check that `frameFileName` gives an empty string for a rejected format.